With ZQ_MEMORY_LIMIT set, the host can still grow well past the limit. Its guard refuses new sets and arrays, but memory the host keeps on its own (its record of the equations, listings and their indexes) keeps growing. A run whose held memory passes the limit plus a small margin should stop at once and say what was refused, instead of growing on.

The replaced operator new takes the block from malloc and adds it to g_inUse. The guard checks Affordable only where the host asks it to. Much of what the host keeps never goes through that check: the record of equations a walk hands over, the sub-properties a listing reads, and the containers that index them. So a case like SIGNALSELECTOR with NSIGNAL=12000 fits its signals within the limit, but its equations don't. Putting the check in operator new covers every block in the program.

Before malloc, I ask WithinMargin(size). If the block would take what is held past Budget plus kHeldMargin, I build the message from RefusedPastMargin, flush stdout, write the message to stderr and _Exit(2). I use _Exit rather than throwing bad_alloc because unwinding would allocate again, and callers may catch the exception. Building the string also allocates through this same operator, so a static `ending` flag lets those blocks through instead of recursing.

Tests should pin that POLYMERSTREAM and PROPS_FLASH2 now end in 2 with "zqhost: the host " followed by the guard's refusals or by "could not hold a further block of". The NSIGNAL=12000 case should end in 2, with resident memory staying within the limit and its margin.